WriteLog always stamps its entries with the system clock. A station that keeps its own clock cannot put its own time on its log lines. A test cannot check the stamped date and time either, because it has no control over the moment. Callers need a way to supply the time source, and existing calls must keep working unchanged.

Today WriteLog(code, fileName, text, maxSize) builds the line's date and time from SystemClock().Now(). That hard-wiring is the whole problem. The line layout and the file layer in AppendToLogFile are fine. I'll add an overload that takes a const Clock& as its first parameter and reads the time from clock.Now(). The old signature then forwards to it with SystemClock(), so every existing caller behaves as before. The header now needs "common/clock.h". I'm putting the clock first rather than in a trailing parameter with a default because maxSize already has the default of 0, and a clock after it would force callers to spell out maxSize.

The early returns stay where they are in the new overload: an empty fileName gives false, and an empty text only runs the rotation check. So the clock is consulted only when a line is actually written. A test should pass a fixed clock and check that the written line starts with that moment's short date and hh:mm:ss, followed by the three-digit code. Another test should confirm that the old signature still writes a line.